The end-of-update report window only shows the per-kind counter lines and the footnote, so the operator can't tell whether the run finished cleanly, finished with records left out, was cancelled, or was abandoned. Nor can they see which records were skipped or failed. The title should state how the run ended. Whenever a run is not clean, the window should also show a status line and a list with the per-kind accounting and each named problem record. A clean pass must keep the window exactly as specified today.

Today FrmInfoKTZ is built from a RunReport and shows Label1 as the title, one counter line per transfer kind (such as lblInfoRM), the Label2 footnote and an OK button, with a minimum width of 340. Everything it says comes from the counters. A line like "Remitos Actualizados: 1 de 3 (2*)" attributes the two unwritten records to the footnote "(*) No se detectaron modificaciones.", even when the run was cancelled or a record was dropped. The run now carries a RunAccount with a status and, per kind, a KindAccount with counted, written, left-out and failed figures and named records. The window is simply not reading any of that.

I keep the specified lines untouched, because they are the documented behaviour and people compare against them. The new information goes underneath: a word-wrapped status label, lblEstado, fed by the report's status line, and a list, lstRegistros, holding the account lines followed by the record lines. Both are visible only when the report is not clean. The title comes from reportTitle for the status, and the window widens to 560 when the details show. I considered a second dialog or rewriting the counter lines to carry the status. A second dialog means one more click in every bad run. Rewriting the counter lines breaks the specified text. Hidden-when-clean widgets leave a clean pass identical.

The cases that matter are these. Completed with nothing named is the clean pass: title "Actualización Finalizada" and no extra widgets. CompletedWithOmissions keeps the same title but must show the details, since a record was left out. Cancelled shows details even with no named record, because the unreached records still have to be accounted for. Abandoned gets its own title. There is also a subtle point in the remitos counts. With 3 counted and 1 written, the counter line still says "(2*)", while the account line has to say "3 leídos = 1 grabados + 0 sin cambios + 0 omitidos + 0 fallidos + 2 no alcanzados". The two must coexist without the old line being changed.

Outside the window, the run code has to feed the tally as records begin, get written and end, so the account is real rather than empty. The driver's error choices need exit codes that reflect omissions and failures. Startup failures probably want a not-started account too. Those live elsewhere and are being handled together with this.

The test builds a report from counters with only remitos ticked, then overrides the status and title and fills the remitos KindAccount. It optionally appends one left-out record with its statement and reason. It must show() the dialog, because isVisible is false for an unshown window. It then checks the title, that the two specified lines are unchanged, and that both new widgets are visible exactly when details are expected. It also checks that the status label starts with "Estado: " plus statusText. For the list, it checks the exact first account line, an item count of two with a named record and one without, and that the record line begins with "Omitido: " followed by the record's description.